Several header comments describe behaviour that the code doesn't have. The setDataSetLook comment claims it sets the brush and doesn't say what the pen holds. The fixed-position comments count from the wrong edge. The comments for hiding entries and for completing a series are also wrong. They should be corrected so callers can rely on them.

The comment on setDataSetLook says it sets the painter's pen "(and brush)" and returns whether lines are drawn. It doesn't say what the pen carries or when the answer is false. I want it to say that the pen takes the look's colour, style and thickness. The thickness is at least 1, multiplied by the width factor of the render settings. The comment should also say the return value is false for Qt::NoPen, where the pen only colours symbols. I am dropping the brush because the doc should promise only what the function does. Before writing that, I still need to confirm in the implementation that the minimum, the width factor and the Qt::NoPen case behave exactly this way.

The related headers have the same kind of drift. The fixed-position setters and getFixedYPosition count from the top edge, not the bottom, and negative offsets count up from the bottom. mustHideEntryIfNoValidData actually controls the y-axis name and the share of the auto positions. setComplete makes an unjoined last point without a symbol get a dash. This is a comment-only fix, so nothing changes at runtime. A test could still pin down the documented contract: the minimum thickness of 1 and a false return for Qt::NoPen.